The work estimate for the fast field path counts its subreflector elements and main-reflector radii with its own rough formulas, not from the sampling that the currents and radii actually use. For some sizes and samplings the bound drifts from the real work. It should count exactly what the sampling produces, so the cost comparisons with the pair sum stay honest.

Right now fast_field_work guesses the subreflector's element count as ceil(h / sp) rings times (2 pi h / sp / 2 + 4), which treats the rings as evenly spaced with mean size. The real currents sit on 8-point Gauss-Legendre panels of 8 s over [0, DS/2], and each ring has 4 ceil(2 pi rho / 4 s) points. The main-reflector count is 2 ceil(DM/2 / panel + 1) * main_order. That ignores the split into a shadowed part [0, DS/2] and a lit part [DS/2, DM/2], each cut into its own panels. Both guesses can land off the true sizes, and the error changes with the sampling. I could tune the formulas, but they would drift again whenever the sampling changes.

Instead I read the counts from sampling_counts, the one routine that also feeds the currents, the radii and diffraction_pairs. The elements become counts.sub_points and the points become 2 * counts.main_radii(). The early return for a wide rim stays as it is, and so do the leaf grid term and the final formula. A test should check the counts against the real sizes: sub_points equals J.size(), main_radii() equals f.rho.size(), and diffraction_pairs equals J.size() * 2 * rho.size(). It should do this for coarse, default and fine samplings across several antenna sizes.